The StartKillRun test that checks the next start loses nothing has two near-identical branches for killing a running game. One is for the "played on" kill point and the other is for the plain walk. Each writes its own walk script, starts the game, waits, kills it with SIGKILL and reaps the child. The duplication makes the test harder to follow and lets the two paths drift: only one of them prints the error log when the wait fails. I want one path that covers both cases, with failure output that is equally useful for each. The notice count check should also read clearly.

Today the test splits three ways after damaging the folder. For `PLAYED_ON` it builds a walk from `BACK_TO_GAME` and appends an "Esc" key every 12 frames from 400 up to 40000. It records the stamp of "00000001.save" and starts the game with `startGameToKill`. It then waits until that stamp has advanced by at least two, kills and reaps the child, and asserts the wait with `<< errors()`. For any other non-null `killAt` it runs `play` with `FURROW_KILL_AT` and expects exit code 137. The last branch builds a walk from `LOGOS`, adding the name entry for a new player, and waits for either "Ann" in profiles.xml or "The player is told" in the errors. It asserts the wait without printing the errors. The spawn, kill and reap sequence is written out twice.

My plan is to keep the `play` branch for kill points other than `PLAYED_ON` and send both `PLAYED_ON` and the null kill point through one shared spawn-and-wait block. Inside that block the walk becomes a mutable string. It is the new-player walk for a new player, otherwise `BACK_TO_GAME` when `killAt` is set, otherwise `LOGOS`. The Esc loop runs only while `killAt` is set, and in this block that can only mean `PLAYED_ON`. I will add a comment saying the pause menu saves each time it opens. The wait predicate checks `PLAYED_ON` first, then new player, then the notice text. The shared assert always appends `errors()`.

The ordering matters in two places. A `PLAYED_ON` case with `newPlayer` set would take the name-entry walk rather than `BACK_TO_GAME`, because the walk picks `newPlayer` first. Its wait would still use the save stamp, because the predicate checks `PLAYED_ON` first. So I need to check whether any parameter combines the two. Taking the "00000001.save" stamp outside the `PLAYED_ON` case is harmless if `stamp` tolerates a missing file, but I should confirm that, since the fresh new-player setup may not have that save. It should also be fine that `damage` runs before the stamp is read, as it did before.

Separately, I will write the notice expectation as `size_t(kill.told != nullptr) + size_t(kill.alsoTold != nullptr)`. That states the pointer test directly instead of using ternaries. No other files need to change. The existing parameterised cases should pass unchanged, and that is the check: every kill point still ends with the same told notices and the same lost-nothing assertions.